An open editor window keeps timers running forever, even when nothing is happening. The hit-analysis tick, the shell's status tick and the animation clock all fire continuously. That wastes CPU and keeps the process awake. An idle window should run no timer at all. Each tick should sleep once its work is done and come back when something changes: an edit, a rebuild, a refresh or a flash. Undo and Redo must still stay in step with the history.

Today `ZemEditOverlay::isActive()` returns `isShowing()`, so the viz service's animation clock treats the overlay as a client that always wants ticks while it is visible. `pollHitSort` keeps `hitSortTimer` running even when nothing is left to measure. The shell starts its 100 ms timer in the constructor and never stops it. It relies on that polling to keep Undo and Redo current.

I'll make `isActive()` honest. It returns true while showing if the host supplies `pullTriggeredSamples`, because that host has to be asked on every tick. Otherwise it is true only while chips or strips are lit, while any flash tracker has lit entries, or while touched uids wait to be repainted. The viz service then stops its timer when no client is active. The hit tick stops itself once no work remains. Something now has to wake both ticks. I'll add a private helper that restarts `hitSortTimer` at 100 ms if it isn't running and calls `deps.vizService->wake()` when a service exists. I'll call it from `changeListenerCallback`, `rebuildStructure` and `refreshAll`, since those are the paths along which the document changes. I'm choosing explicit wakes over a slow background poll so that a truly idle window runs no timer at all.

The shell separately has to listen to the undo manager so that its buttons follow the history. It should also restart its own tick only while busy. A test should check that the clock, the hit tick and the shell timer all go quiet after load. It should check that an edit wakes the hit tick and that Undo lights without a timer. It should check that a touched uid wakes the clock and is cleared before the clock sleeps again.